The tests for the keystroke filters on the German aircraft fields currently say that Ctrl+V pastes past the filters. That is not the rule we want. A Ctrl shortcut types a control character, and that character should go through the same filter as any typed key. Ctrl+V, Meta+V, Ctrl+X and Ctrl+Backspace should therefore do nothing in the span, exit and radius boxes. In the parking-code box they should work until the last code is full, and after that the "too long" message should appear. Pasting from the field's right-click menu should still get past the filters.

The present test `pasteBypassesTheFilters` puts "x-1.5,5" on the clipboard and sends a Ctrl+V key click to `txt_WingSpan_New`. It then expects that text in the box. So it pins Ctrl+V as a way around the filter. The rule we want is the opposite. A Ctrl shortcut arrives as a key press whose text is a control character. The filter of a numeric box rejects such a character like any other unwanted one, so the shortcut never runs. The only filter that lets these characters through is the parking-code rule, and only until the last code is full. I still need to check whether the filter code behaves this way today, or whether it lets shortcuts through before it looks at the character.

I want a data-driven test, `clipboardShortcuts`, that covers each kind of shortcut and each kind of box. Ctrl+V into the empty span should leave it empty. Ctrl+V into an exit box holding "-1" should leave "-1". Meta+V into the radius holding "4" should leave "4". Meta is worth a row because on some platforms that modifier is the Control key the user presses. "Shift+Home, Ctrl+X" in a span holding "1,5" first selects the text, and then the cut must not remove it. Ctrl+Backspace in an exit box holding "12" must not delete the word. Ctrl+V in the parking codes after "AB," must append the clipboard, giving "AB,x-1.5,5". After the full code "AB12C" it must do nothing and show exactly one `kTooLong` prompt. `txt_atc_Model` has no filter, so Ctrl+V there pastes normally.

Every row also compares the prompts with the expected message list, so a blocked shortcut in a numeric box must not raise a message. In each row the box is shown and focused before the text is set, because `QTest::keySequence` needs a live widget with focus for the selection and shortcut handling. When the clipboard does not hold the text after it is set, the test skips rather than fails, as the old test already did.

The claim that pasting bypasses the filters stays true for the field's own context menu, so `pasteBypassesTheFilters` has to switch to that route. I send a mouse `QContextMenuEvent` at the centre of the box and take `QApplication::activePopupWidget()`. Then I trigger the enabled action whose text, with the ampersands removed, starts with "Paste". Afterwards I close the popup. That depends on Qt's standard line-edit menu and on its English action text, which is acceptable for a test. The test should also check that an action was really triggered, so a missing menu item fails instead of passing quietly. The popup only opens for a widget that is on screen, so this test also needs `s.showFor(b)` first.

Sending the event directly is better than simulating a right mouse click. A right click would depend on the platform's context-menu policy and on timing, while the event itself reaches the line edit's own handler. I also considered asserting the pasted result through `insert()`, but that would bypass the very menu path a user takes.

The test needs the includes for `QAction`, `QContextMenuEvent` and `QKeySequence`. If the filter code lets Ctrl shortcuts through before it classifies the character, that code needs fixing too, so that shortcut characters reach the same per-box rule as typed ones.